The test helpers, and the test and tool sources around them, hand lambdas straight to SetTimer, EnumThreadWindows and EnumWindows as their callbacks. That relies on a lambda turning into a function pointer with the CALLBACK calling convention that Win32 expects. Some targets and compilers do not provide that conversion, most likely 32-bit x86, so the tests fail to build there or risk calling a callback with the wrong convention. I want every timer and window-enumeration callback to be an ordinary function declared CALLBACK, and the behaviour of the tests to stay exactly as it is.

Today the helper header passes captureless lambdas to the Win32 callback APIs. WhenReady arms a 20 ms thread timer whose lambda looks itself up in g_pendingWaits, checks the deadline and ready(), and then kills itself and runs the action. Where the deadline has passed, it records "waited in vain" and runs the action anyway. FindThreadWindow<T> and FindNewBox each give EnumThreadWindows a lambda. RunFrame's watchdog is a 3000 ms timer lambda that ends the frame through a function-local static, running. The other test files and the gallery tool use the same pattern for their timers and window searches.

The trouble is the conversion. TIMERPROC and WNDENUMPROC are CALLBACK, which means __stdcall on 32-bit x86. A lambda's implicit conversion produces a pointer with the default convention unless the compiler adds extra conversions. MSVC does this, but that is an extension, and other toolchains probably reject the call or choose the wrong overload. On x64 the conventions collapse into one, which is probably why this has gone unnoticed. A named free function declared CALLBACK is the portable form, and the signature then states the convention outright instead of leaving it to the compiler.

I could cast each lambda to the right pointer type, but that spelling is just as dependent on the extension. It would also leave the convention implicit at every call site. Named functions also make the code easier to read: the EnumThreadWindows calls in FindThreadWindow and FindNewBox shrink to one line each.

Moving the bodies out has consequences. The watchdog lambda reaches running only because a captureless lambda may name a static local of the function that encloses it. A free function cannot, so the static becomes a namespace-scope inline variable, g_runningFrame. RunFrame sets it on entry and clears it after DoModal, exactly as before. The local Search struct in FindNewBox has to become a named type at namespace scope so that the callback can cast to it. The same applies to the process-wide window search in the launcher test. FindThreadWindow's callback stays a template on T so that dynamic_cast still targets the right class. Because the header is included by several test files, its non-template callbacks must be inline to keep the One Definition Rule intact. In the .cpp test files they can stay plain functions in the anonymous namespace, or at file scope where they already are.

Edge cases to keep intact. PollPendingWait must still move the entry out of the map before it runs the action, because the action may call WhenReady and reshape g_pendingWaits. The signed comparison of GetTickCount minus the deadline stays, so tick wraparound is still handled. The watchdog kills its own timer before it calls ExitFrame. EndFrameLeftRunning relies on g_runningFrame being non-null, and that holds because RunFrame kills the watchdog and only then clears the pointer.

Nothing should change at runtime, so the existing tests are the check. The header and every test and tool source should compile for the 32-bit target as well as for x64. The confirmation-box, capture, frame and launcher tests should pass unchanged. A script that forgets to end the frame should still be failed by the watchdog and not hang. A wait that never comes true should still report "waited in vain" after its timeout.